The preview's key table and the live tuning code sit under the preview and reach into the CLI's help formatting and the preview display. So the web playground, which shares them, drags in desktop and CLI pieces. The key table should stand alone, with --help output unchanged.

Today keys_for_help lives beside the key table and formats each entry with help_entry. That means the key table's source includes the CLI help header. Its header also includes preview_display.h, probably only for PreviewAction. I am moving the key table into a tuning directory that the playground and the window can both use. It carries PreviewAction itself, so it should depend on nothing from the CLI. The dependency should run the other way: the help text consumes the key table. So keys_for_help moves into the help-text source with the same body and the same heading, "Keys in the window (--window):". The help-text source includes the key-table header, and the help-text header declares the function.

Callers that include the old preview path need their includes updated, including main and the docs test. They should still find keys_for_help through the help-text header. A test should pin that --help lists every key_entries() entry in order, with its keys joined by ", " and its label, and that the section ends in a line break.